The status strip under the picture can run its labels into each other. A long disk or tape name can overlap the speed label or get clipped. The strip should size each label to its real text and shorten names to fit the room they have, so that with a disk and a tape at the default window size both names still show whole.

To shorten names and lay out the strip's labels, the screen needs to know how wide a string is when drawn. The font lives in the window, not in EmulatorScreen. So the screen gets a width function, status_text_width_, that the window can replace through setStatusTextWidth with the font's own measure (mono15's CalcTextSizeA). Headless tests and any run without the font need a sensible default, so the constructor sets an estimate. The strip uses 15-point DejaVu Sans Mono, so each character is about 9.05 points wide. I count code points, not bytes, using the shared decode_utf8.

There are two edge cases. Variation selectors U+FE0E and U+FE0F take no room, so they don't count. An undecodable byte is drawn as U+FFFD, so it counts as one character. The decode loop has to move pos forward even on failure, and I should check that decode_utf8 does this. Tests should pin down that the labels come from updateStatusBar, and that the strip's labels don't intersect at the default and small sizes.